Aerial-photo mosaics in a project are listed but never drawn on the map. Their level of detail cannot follow the view, and they are not kept in the project file. The mosaics should appear on the map at a resolution that suits the current view, hide when the view is much larger than the mosaic, redraw with the other layers, and survive saving and reopening a project.

Today the mosaic record only knows its identity, its place and its levels. ComputeResolutionLevels fills LevelOffsets with the global number of each level's first tile and leaves Columns and Rows at level N's grid. Nothing turns a tile number into a rectangle, measures the mosaic on the map, or picks a level for the view, so the folder cannot fetch or place tiles. I am adding three const helpers. The first gives a tile's extent, counting row by row from the north-west corner in the mosaic's own coordinates. The second gives the map area, returning 0.0 when a corner does not convert. The third picks the finest level at which 18 tiles still cover more than the view. It returns -1 when the view exceeds the area by the hide ratio or the area is zero. A test should pin down the corner tiles of each level, the zero-area case, and the level chosen on either side of the 18-tile boundary.

For persistence I give the record read and write methods on a QDataStream. Its block follows the tile store's block, whose class version is the container version, so both methods take that string. CurrentVersion labels what write produces. On read, every field but Selected and Layer comes from the project's list. Outside this header, the 3D canvas must redraw the aerial folder, opening a project must wait for tile threads before clearing saved objects, and the demo data and local service need an aerial tile database and chunk download. A round-trip test should check every field except Selected and Layer.